The change handlers for widgets such as ComboBox3, CheckBoxTri, DateTimePicker and ListBox read their widget's current state themselves, instead of receiving the value that changed. Tests therefore have to set the widget and then call a handler with no arguments. Each handler should take the new value directly. This keeps the handlers simple and lets tests drive them with one call.

Today TTriEcartAvanceBox::ComboBox3Change reads ComboBox3->currentIndex() to compute taille_, and CheckBoxTriClick reads CheckBoxTri->isChecked(). OngletCombinaisons::ListBoxClick pulls ListBox->currentIndex() and that index's display data. The results tab's DateTimePickerChange and ComboBox3Change take no arguments either. So a test has to set the control and then call the handler. I will give each handler the value it reacts to: int choix, bool coche, const QDate &date, and const QModelIndex &rangee. Those match what the Qt change signals carry, so the handlers can probably be connected directly. ListBoxClick then checks rangee.row() against zone_->NbRangees() and reads the text through zone_->Ligne(). MontrerTirageDate cannot forward an argument anymore, so it calls ChoisirDate(navigation_->Date()).

In this test file, TriParEcartAvance has to pass the index to ComboBox3Change: 0, then 4. It keeps setCurrentIndex beforehand, so the dialog state still matches. While I'm here, the unused onglet local in UnTirageModifieOublieLesBornesGardeesDesSeries goes, keeping only the CreerOnglet() call. The tests should still check that RxSpinEditStats shows "4" for the smallest size, and "5" before that.